When an API call fails, the error message quotes the server's text: the error name and message, or the raw body. It does this in full, whatever the length. A huge or hostile body can flood the terminal and cost time to sanitise. Error messages should quote only a bounded, cleaned-up prefix. The cut should fall on a character boundary and be marked with an ellipsis.

Right now map_api_error passes error_body.name and error_body.message through sanitize_server_text with no limit on length. The non-error branch runs body_words over the whole body and appends the words as they are. So a 50 MB body gets scanned end to end and printed whole. I want a quoting helper beside the sanitiser, with a default byte limit. It should sanitise only a prefix of that many bytes and then trim back to a UTF-8 lead byte. If the input was cut or still runs over the limit, it appends "…". Simply truncating the sanitised output wouldn't bound the work. Truncating raw bytes could split a character, and the sanitiser would then turn the fragment into U+FFFD. So when the raw cut lands mid-character, I drop that trailing replacement.

The tests in this file should cover these cases: escape bytes are stripped, and text exactly at the limit has no ellipsis. A two-byte é that would straddle the cut is dropped whole. A prefix made only of control bytes becomes just the ellipsis. A 50 MB input comes out as exactly the limit plus ellipsis. In map_api_error I'll also cap what body_words sees to a multiple of the limit.